When a check run fails, whether on one file or on the whole run, the only thing recorded is a message. Scripts that read the run's results cannot tell a file that failed to parse from a missing plug-in filter, running out of memory, or an output that could not be written. Each failure should carry a stable category alongside its text. Also, the rules that stop one of the run's files from overwriting another (inputs, plug-in, log, report, pictures, -o output) are assembled by hand and differ per output. They should be one consistent rule, shared by check, fix and script.

Today run_check builds its protection by hand. A reads vector holds the inputs and the plug-in library. Each file is pushed into the LogSink through log.protect. Then output_protect is copied from reads, image_protect is copied from output_protect, and both are extended in different orders. The log goes into output_protect only when -o is given, and is pushed into image_protect directly only when it is not. Pictures go into output_protect only after image_protect is copied. The report joins output_protect only when both --html and -o are set. html_protect derives yet another list. check_all receives two spans and must pass the right one to each writer. The logic is correct only as long as nobody adds an output, and the fix and script commands keep their own versions of the same idea.

I want one object that knows every file the run touches and the role of each. I will build it before the Host exists, so the LogSink can register its own file on construction. The order of registration then carries the precedence. Valid inputs go in first, then -o's marked files through io::add_marked_outputs, then the non-empty picture paths, then the report. After that the sink registers the log, and once find_plugin has succeeded, the plug-in. A single refuse_clashes call runs before anything is written. When two outputs are the same file, the later one is refused: the log rather than the report, and the report rather than a picture or -o. I keep that rule in a comment where the registrations happen. Writers such as write_image, io::write_marked and HtmlOutput take the whole registry, so check_all drops its two protect spans for one RunFiles reference. The plug-in stays inside the try because find_plugin can throw. Inputs whose error is already set are not registered, since they are never read.

The second half is the error category. FileError, Error and io::MeshError need a code. FileOutcome and FileFailure carry it, and Report::fail takes it, so each entry in failures_ keeps its category. error_outcome gains a code parameter. A fatal outcome is rethrown as Error with out.code instead of std::runtime_error, so the run-level failure keeps its category too.

Choosing the codes is a matter of judgement. A HostError from add_mesh means the parsed data was not a usable mesh, so I treat it as parse. A missing filter, and a HostError from run_filter, are plugin_filter. An invalid_argument from measure_file is our own fault, so it is internal. bad_alloc is out_of_memory. Input errors already found at listing time pass in.code. Failed writes of the report, pictures or -o pass through e.code() from the exception rather than a guessed category.

Other commands follow the same pattern. fix builds the registry from its mesh and its outputs, and skips the outputs under --dry-run. write_repaired takes the registry and rethrows MeshError as FileError(e) so the code survives. Scripts register the script file, each loaded input and each plug-in. They register an exported file only after it is written, so a refused export does not cost the run its log. The precise behaviour of refuse_clashes and of the sink's registration still needs a look when I write them.

Tests should pin the clash precedence. With the log and report on one path, the log is refused. With the report on a picture's or -o's path, the report is refused. An output on an input or on the plug-in is also refused. For the codes, a file that fails to add as a mesh, a plug-in without the filter, an unwritable picture, and a fatal outcome should each surface their expected code next to the unchanged message.